The land-row test is too lenient. It accepts any land pixel that lies within two pixels of some land cell. That slack is only meant for cells stretched across several pixels. On maps where every cell projects to a pixel or less, the drawing should be exactly the cells' own pixels, yet a stray fill there still passes. The test should allow land beyond a cell's own pixel only next to cells that really span more than a pixel. It should also confirm that the cases it runs cover both exact maps and stretched ones, so neither kind goes untested.

Today `ProjectedLand` builds a mask the size of the bitmap. It projects each land cell on its own with `LatLonToPixel`, in the map's sampling order, and sets that pixel to 1. A row stops at the first cell that does not project. The main test then counts two things. A missing pixel is one the mask has but the drawing lacks. A stray pixel is one drawn as land that the mask lacks, with no mask pixel anywhere in the 5×5 window around it. The comment explains the window by saying these cells span at most 3 pixels. But the window is granted to every cell, including cells much smaller than a pixel. So on fine maps the drawing could smear land two pixels out from the coast and the test would still pass.

The real rule is narrower. Only a cell that covers more than a pixel fills the area around its pixel; anything else should land on exactly one pixel. So the mask needs to record, per pixel, whether a cell there is stretched. I will keep the mask as chars and use two values: `kOwnPixel` for an ordinary cell and `kStretchedPixel` for a stretched one. A pixel takes the larger of the two when several cells fall on it. The nearness check then only looks for `kStretchedPixel` in the window.

To decide that a cell is stretched, I project its west and east edge midpoints (lon ± Step/2) and its north and south ones (lat ± Step/2). I do this without rounding, because rounded points would hide a span just over a pixel. The helper converts degrees to radians, calls `Geotrans->Convert` with the map's `Projection`, and scales from `XMin`/`YMax` by `PixelsPerMetre`. This mirrors what `LatLonToPixel` does before rounding, and the fixture needs access to those members. A cell counts as stretched when the summed absolute x-extents of the across and down vectors exceed 1, or the summed y-extents do. This covers rotated or sheared projections, where the across edge also moves vertically. If any edge does not project, I treat the cell as not stretched, which errs toward strictness.

One edge case is the threshold itself. The map measures stretch once per block of cells, while I measure it per cell. Near exactly one pixel the two might disagree for a cell or two. Over a block the value changes by only a small part of a pixel, so I accept that and note it in the comment. Another is the existing `> 1000` check, which counts mask values equal to 1. With the new encoding it counts only `kOwnPixel`, so on heavily stretched maps that number drops. It probably still clears 1000, but it needs a look. The missing count still treats any non-zero value as expected, so that check is unchanged in meaning.

I don't want the stricter rule to pass vacuously, as it would if every case turned out stretched or none did. So I will count cases with no stretched pixel as exact and cases with some as stretched. Then I require more than 10 exact cases and at least one stretched case, next to the existing `drawn >= 26` check. If the case table or the stretch measurement drifts, this fails loudly instead of quietly weakening the test.

In the end, the test should pin down three things. Every land cell appears on its own rounded pixel. On maps without stretched cells the drawn land equals the cells' own pixels exactly. Extra land appears only within two pixels of a stretched cell. The separate solid-land test keeps checking that stretched land shows no water between cells, so the two together bound the fill from both sides.